A handle taken from the Cypress USB layer stays in the caller's hands after `cyusb_close()`. Nothing today proves that such a handle is refused rather than still honored or used after it is gone. That includes after the library is opened again, when a new device list could put some device behind the old handle. A stale handle should fail cleanly, and no request through it should ever reach hardware.

I want this behavior pinned down against the testbed rig. The risk is that the library probably identifies devices by position in a list that every open rebuilds. If so, an old handle could silently address whatever now sits in that slot. I also need to check what `cyusb_getvendor` and `cyusb_control_transfer` do with a handle whose backing object has been released. The fix is to make the library recognise handles from an earlier open and turn them away. Simply documenting "don't do that" is not enough, because a mistake here sends vendor requests to the wrong board.

The test adds one bootloader at "1-1". It opens the library and expects one device, with a valid handle at index 0, none at index 1, and product 0x00F3. It then closes. After that, a control transfer on the old handle must return a negative value and `cyusb_getvendor` must return -1. After reopening, the old handle must still fail. The filtered open must still find the bootloader by 0x04B4/0x00F3 and report the library's no-device error for 0x4720, which is why the test includes the library header. Finally, the bootloader must have recorded no vendor transfers at all. That last check catches a refusal that is only reported while the request still went out.